The click handler for the simulator settings repeats the same "if changes are not being applied yet, remember the click and stop" block in every settings group, and the Angle and Display groups mix their special rules in with it. This is hard to read, and any new group can easily miss the deferral or get it in the wrong place. The handler should deal with deferral once, in one spot, for every group. The Angle rule for "every 10 steps" and the Display rule for "at the end" during a scan must behave exactly as they do now.

Today `Simulatorzustand::Klick` switches on the group, and each of the Raster, Winkel, Darstellung, Faltung and Verlauf cases has its own `if (!m_anwenden) { merken(g, wert); return; }`. Two cases do more before that check. Winkel calls `setzeZwischenstufeFrei(!gross)` even when the click is only being remembered, so the intermediate option tracks the angle in either case. Darstellung drops `Darstellung::Endergebnis` while `Laeuft()` is true, before it would remember anything. The Winkel and Darstellung cases also need their own braces only to hold the `gross` and `d` locals. The behaviour is fine. The problem is the repetition and the scattered order of the checks.

I plan to lift the two group-specific pre-checks to the top of the function: the Winkel flag update, and the early return for Endergebnis during a run. After those comes the single `m_anwenden` check with `merken`. The switch then only applies the setting. This keeps the current order for each group: the flag update still happens whether or not we defer, and a blocked Endergebnis is still neither applied nor remembered. In the Winkel case I test `wert == 45 || wert == 90` inline again, so I don't keep a local that needs braces. I could have put the deferral into a helper called from each case, but that still leaves one call per case to forget, so a single guard before the switch is cleaner. One thing I still need to check is whether the switch has cases beyond Verlauf that do not defer today. With the guard hoisted they would start deferring too. If such a group has to act immediately, I need to exempt it explicitly.

A test should pin down the following. With `m_anwenden` false, a click in each group reaches `merken` and does not change `m_status`. A Winkel click of 45 or 90 turns the intermediate option off and other values turn it on, whether or not the click is deferred. Endergebnis during a running scan is ignored completely, and with `m_anwenden` true, choosing 45 or 90 while Zwischenstufe is selected still switches the display to Alles.